The serial message handler's behaviour in three awkward cases is not pinned down by any test, so it could change without anyone noticing. The cases are a status message whose records a subscriber refuses to keep, a stray request letter cut off by the next message, and a sequence gap the analyser can no longer fill. I want tests that fix the expected answers and log entries for each case. They should show that the analyser is never acknowledged for data that was not kept, is never sent an answer it did not ask for, and is not left retransmitting forever.

The handler answers each status message with an acknowledgement once its records have been passed to subscribers. Existing tests already cover a failing subscriber, which still gets the message acknowledged and taken once. A refused record is a different case. If any of RawMessage, ReagentVolume, ScreenInfo, TempInfo or ResultInfo is refused, the message should stay unanswered so the analyser sends it again. A repeated send must not re-apply the records that were kept. The test loops over each refusable record id with a hook on records(). It expects nothing sent, the entries N6, N0, N1, N2, N3 and then E8004776a with the text " Seq # = n". Feeding the same bytes again, with the hook cleared, should log only E8004776a and still send nothing. I use SCOPED_TRACE so a failure names the refused record.

The stray letter case comes from framing. A lone "k" followed straight away by another status message is an incomplete request that the second message cuts off. It should draw no answer. The two surrounding messages should draw exactly two acknowledgements and ten log entries between them. To show the "k" is not simply ignored everywhere, I then feed "k" terminated by character 26. That whole request must be answered with a single acknowledgement.

The gap case is about bounding retransmission requests. After accepting 90, receiving 92 should ask for 91 and log N6 and E80047768. This repeats three times. On the fourth arrival nothing is sent, and the log shows N6 and E80047769 with " Old Seq # = 90 Current Seq = 92". The next copy of 92 is then acknowledged and applied, giving five entries. A fresh gap afterwards, 94 arriving, must ask for 93 again. That shows the retry count is per gap and not a lifetime limit. The count of three and the error codes are what I expect the handler to use. If it turns out to differ, the handler needs a look rather than the test being bent to fit.

All three tests build on the existing helpers acceptFirst, status(n).message(), feed, sent, take, names and retransmit. They start at sequence numbers 70, 80 and 90 so they cannot be confused with earlier tests. I should check that records().hook accepts a nullable callable taking an id and a QVariant reference.